The header comments for request routing and refusals are stale. The comment on `Answer` still describes a `why` parameter that now belongs to `Refusal`, and the routes, statuses and Forbidden rule are undocumented. Readers of the header should be able to learn what each function returns without opening the implementation.

The comment on `Answer` still talks about a `why` status for a request the parser refused, with `request` possibly partial. But `Answer` takes only a request and a `Route`. The `why` argument belongs to `Refusal`, which has no comment of its own. The `Route` comment says only "Where a request goes". It does not say which paths and methods map to Page, Stream and Command. It also does not say when Forbidden is chosen.

I am only rewriting comments, so the declarations stay as they are. `Route` gets a summary: GET or HEAD / gives the page, GET /stream gives the picture stream, and POST /command/NAME runs a panel command by its short name. A command or stream from an Origin that is not this server's Host is Forbidden. `Answer` lists its statuses: 200, 204, 426 for a stream without the WebSocket upgrade, 404, 405 with Allow, and 403. `Refusal` lists 400, 413, 431, and 503 when the server is full, and says that it closes the connection. I still need to check these claims against the implementation, especially the 503 path and the HEAD handling. No test change follows, though a routing test could pin the Origin rule.